The mouse tests for the clickable controls only check that each control resized itself from its 50×50 start. They should check each control's exact ready size, including the text label's size measured from its text. To do that, the text-extent measurement must be shared by several test files and take any font height.

Today the text-label test file has its own `Extension(texto, peso)`. It creates a 24-high system face of the given weight, selects it into the screen DC and returns the `GetTextExtentPoint32A` size. The mouse test fixture `ControlesRaton` only asserts `Tamaño(c_) != Medida(50, 50)`, which lets a wrong size slip through. I want it to compute the label's expected size from its text in both weights at height 10, plus the shadow. I also need a fixed frame size for the picture controls.

So the helper moves into the shared fixture header next to `NuevaImagen`, made `inline` because several test files include it. It gains a height parameter, and the existing caller passes 24 explicitly. Keeping the same face creation and cleanup keeps the old test's expectations unchanged. The new assertion in the mouse fixture should take the larger width and height of the two weights. The text sample should be one whose ink stays within its advances, so the extent matches the drawn size.